The test and bench code keeps its own copies of writing a firmware image file and making patterned image bytes. In the CLI test fixture, `writeImage` opens and writes the file by hand, and there is a local byte generator. Each copy behaves slightly differently. We want one shared way to write image files and make image bytes, so fixes and failure reporting stay the same everywhere.

Today `CliFixture::writeImage` opens `path(name)` with a `QFile`, asserts that the open succeeds, and writes the raw bytes. The file also defines `imageBytes`, which sets the high bit on every byte of a simple arithmetic pattern. The bench programs, the firmware image test and the USB CLI test each carry their own near-identical writer and pattern code, not all with the same constants. I am moving all of them onto the shared test-file writer, which the firmware binder test already pulls in from `support/core/TestFiles.h`, and onto the shared `patternImage`.

Here `writeImage` becomes a single call to `writeTestFile(path(name), bytes)`, and the local `imageBytes` goes away. That needs the new include, and callers of `imageBytes` have to move to `patternImage`. I still need to check whether a header declares `imageBytes` and whether any test relied on its high-bit pattern. The USB test wraps `writeImage` in `ASSERT_NO_FATAL_FAILURE`, so the shared writer must still raise a fatal failure when the file cannot be written. A test should confirm that the written file holds exactly the given bytes.